The long-running serve mode of zul-process rejects any extra word, so users cannot tell it how long to keep remembering processes it has seen. A `--forget-after=<seconds>` option is wanted for serve, accepting 1 through 86400 seconds. Out-of-range values or stray words should still get the usual usage line, exit status 1, and no input read. This lets long sessions bound what they retain.

Today "serve" takes no words after it. The end-to-end test checks that "serve 1" exits 1 with the usage line "usage: zul-process <inspect|sample> <pid> [pid...]". I am adding one option, `--forget-after=`, with the value inside the same word. The argument parser probably accepts exactly that form, parses the seconds as a whole number, and keeps only values from 1 to 86400, one day. A missing or invalid value, or any other word, falls through to the same usage path so there is still only one error message. The parser and whatever serve loop uses the forget interval still need a look. I keep the value in the same word as the flag so "serve --forget-after=60 1" is rejected cleanly. Otherwise a bare number after the flag could be confused with the refused "serve 1".

The test should pin both bounds from both sides. 0 and 86401 are refused, and so are a stray "1" alone and a stray "1" after a valid option. Each refused case must leave stdout empty, not just set the status. Then 1 and 86400, run with input from /dev/null, must exit 0 with no output at all, the same as plain "serve" on closed input.